tokafind walks the whole tree on every run, even when the same directory was just searched. Searching a large tree or all fixed disks again with a different text or rating filter pays the full walk each time. The tool should be able to keep a record of a walk on request, answer later searches of the same roots and listing options from that record without walking, list the records it keeps and remove them all. The user asks for these with --record, --from-record, --list-records and --forget-records. Without those options it must read and write nothing, and a stopped walk must leave no record.

Right now main in tokafind does everything in one block. It parses the options, resolves the root, installs the SIGINT handler and initialises the sim list. Then it runs either the one-thread Scanner or a ParallelWalk, prints the result rows and writes the summary to stderr. The process exits with 130 when stopped and 0 otherwise. Nothing persists between runs, so a second search of the same tree redoes the walk. The search layer probably has a recording walk, a record store and a replay already, since I mean to use WalkRecordStore, RecordReplay and ParallelWalk::record/takeRecord. That still needs a look before I rely on their exact signatures. The options side gains a RecordUse enum and the usage text for the four record options.

I'll split main into small helpers in the anonymous namespace. printRows takes the SimList, so a live walk and a replay share one output path. listRecords prints one tab-separated line per record: created time, age, entry count, file size, escaped roots, and the options text with its newlines turned into ", ". forgetRecords reports how many records it removed, or exits 1 on error. Listing and forgetting return before any root is resolved, because the parser already rejects TEXT or DIR for them. localTimeText and ageText format the times. ageText clamps a negative age to zero, which covers a record written before the clock was set back.

For --from-record I look up the record by the walk roots' paths and by recordedOptions(scanOptions, allFixedDisks). That is the same key the writer uses, so only the options that shape the listing have to match. The measure and the rating filters can still differ, and the replay applies them. If no record matches, I print which root was asked for and exit 3. That keeps it apart from 2, which means a usage error or an unreadable root. Replay runs one-threaded when -j1 is given and otherwise picks its own count. The summary names the time of the walk the record came from. The replay happens before the SIGINT handler is installed. That seems acceptable because it does no walking.

Recording could be added to the Scanner path too, but I'd rather not duplicate the writer. So only ParallelWalk records, and --record with -j1 takes the threaded branch with one worker. I'll note in a comment that its ranks match the one-thread walk's. The walkRoots lambda builds the roots for both the live walk and the lookup, so the two key the record identically.

There are a few edge cases. A stopped walk would store part of the tree and then answer later searches as if it were complete, so it returns 130 before saving. A failing root returns 2 before saving. A save error goes to stderr and exits 1, but only after the rows have printed, so the search output itself is not lost. When the root cannot be read, the fromRecord path never runs, because the root is resolved first.

The tests should check the parse cases: combining --record with --from-record is an error, and --list-records cannot take a TEXT. They should run tokafind with XDG_CACHE_HOME pointed at a temporary tree, so a plain search provably writes no file there. They should check that a recorded walk gives the same rows as the live walk under different measures and filters. They should also cover a missing record exiting 3, listing showing the record, and forgetting leaving the cache empty.